When someone picks a nut kind in the input window, the type, minimum, maximum and bolt-length captions always show in Japanese. This happens even when the program runs with its English translation loaded. The rest of the window is being made translatable, so these captions stand out as untranslated text. An English user should read them in English. Where no translation exists, the Japanese text should still show as it does now. The English captions must fit the same boxes.

SelectNutKind looks up the calc::FasteningKind for the chosen kind. It then sets Labeltype, Labelsaishou, Labelsaidai and Labelboltl3 straight from that record's UTF-8 strings through FromUtf8. The strings are Japanese literals held in the calculation table, and nothing between that table and the label ever asks a translator for them. That is why they stay Japanese while the control tables and the Labelinfo message now go through QCoreApplication::translate.

I plan to route the four captions through toolkit::Translated with a "FasteningKinds" context, using the Japanese text as the key. When a text has no translation it comes back unchanged, so untranslated builds keep today's behaviour. The fields are string_views, and Translated copies each one into a std::string so the key is zero-terminated. A small lambda inside SelectNutKind keeps the four calls short. FromUtf8 is still needed for the washer count text fields, which hold numbers and should not be translated.

The strings in the fastening table probably need QT_TRANSLATE_NOOP or BOLTLEN_TEXT with that same context so that lupdate extracts them. I still need to check that, along with the .ts entries. A test should load the English translation, click each nut drawing, and assert that none of these four labels contains kana or CJK characters. It should also check that each English caption fits inside its label's box. The English-window test being written already checks this kind of thing, so it may already cover it.